When a file's ID3v2 genre is stored as a genre number (for example "(18)" in ID3v2.3), the library shows the name TagLib maps it to instead of what the file actually holds. The genre should be reported as stored, so a number stays a number. That keeps the displayed metadata faithful to the file and consistent with how year and track text are already read.

Right now snapshot fills result.genre from tag->genre(). For ID3v2 tags, TagLib's genre accessor resolves numeric genres to their names. The record builder reads tags.genre, so a stored "18" shows up as a genre name. I want a separate raw field, genreText, next to yearText and trackNumberText in TagSnapshot. The record should then use that field, and result.genre stays as it is for anything else that relies on it. For an ID3v2::Tag I read the first TCON frame directly. If it is a TextIdentificationFrame, I join its fieldList(); otherwise I fall back to the frame's toString(). I dynamic_cast rather than trust the frame type. No TCON frame gives an empty string. Every other tag type goes through tag.genre(), since those formats store text anyway.

TagLib already turns ID3v2.3's "(18)" into "18" on read, so the raw value comes out as "18", not "(18)". I need textidentificationframe.h for the cast. A test should pin down that an ID3v2 file with a numeric TCON yields genre "18", that a textual genre passes through unchanged, and that a missing frame gives an empty genre.